A LAS 1.3 LAZ file that keeps its waveform data inside the file, after the compressed points, is reported as a damaged points' stream. The stream should instead be expected to end where the waveform data begins. Such files should read normally, and a stream that really stops short of that point should still be reported as damaged.

In the LAZ reader, `check_stream_end` compares where the compressed stream stopped against an expected byte. A stated chunk table comes first. Otherwise it uses `points_end_`, and failing that the end of the file. `LasReader::start_laz` fills `points_end_` from `header_.extended_at`, so only the start of LAS 1.4 extended records counts. A 1.3 header that marks waveform data as held in the file and gives its start offset right after the points never sets it. The expected end then falls back to the file's end, and the waveform bytes look like damage. I want the header to work out one `points_end` as wherever the points' successor begins, whether extended records or waveform data, and to pass that instead. That is probably done in the header parsing, which still needs a look. The message's wording becomes "where what follows the points begins". It should no longer name extended records only.

The test builds such a file from the corpus LAZ file. It sets version 1.3 and the global encoding flag, and inserts 8 header bytes at 227 for the waveform start. It grows the header size and point offset by 8, points the waveform start at the old end of the file, and appends 100 bytes. That file must read cleanly with the same lines as the original. Moving the waveform start one byte past the stream's real end must give the exact damage message naming bytes 71001 and 71002.